When a file is written beside its target and then renamed into place, the new file is briefly open to other users before its mode is narrowed. That affects files meant to be owner-only, such as the 0600 settings file and kept posts holding a URL with a password. The file should never carry more permission than it is meant to end with.

Right now WriteBeside unlinks the temporary name and creates the file with O_CREAT | O_EXCL and a fixed 0666. Only later does it fchmod the file, either to how.mode or, when keep is set, to the old file's st_mode. Between those two steps the file has 0666 minus the umask, often 0644. Someone who opens it in that window keeps the descriptor and can read everything written afterwards, even once the mode is narrowed. A fchmod straight after open would still leave a window, and changing the umask is process-wide, so it would affect other threads. I'll compute the final mode before open and pass it as the creation mode. That is old.st_mode & 0777 when keeping the old file's mode, how.mode & 0777 when how.mode is not negative, and 0666 otherwise. The umask can still narrow the creation mode, so the fchmod stays.

To test this, I'll wrap fchmod in the test binary so it records the file's mode just before each call. I'll set the umask to 0 so nothing masks a wide mode, then check that the earlier mode has no bits beyond the requested one. I'll run that both with an explicit 0600 and with keeping an old 0600 file. An outbox test under umask 022 should also confirm kept posts stay 0600 when first kept, when their try count is rewritten, and in the dead-letter folder.